The main form's class is cluttered with a dozen private nested host classes: the settings, edit, help, page-links, find, outline, sub-icon, document and other host adapters. Every adapter must be declared inside the form's class, so adding or changing one means editing the form's public header and rebuilding everything that includes it. These adapters belong with the rest of the form's private parts, which already hold the objects that own them. I want them to live there instead. Behaviour must not change: window placement, editor settings, tree look, HTML colours, split orientation and the sub-icon captions should all save and restore exactly as they do now.

Today each host adapter is a nested class of TVelkForm. In this file TVelkForm::TSettingsHost implements ISettingsHost by reaching into the form: it reads isMinimized and isMaximized, moves and resizes the window, edits the font and colour of DataMemo_ and DataTree_, reads and writes the HTMLFountain1 colours and its comment bracket, flips Separater1_ between vertical and horizontal, and rebuilds the SubIconMenu list. CreateSettingsHost stores an instance in Parts_->SettingsHost. The other host files follow the same pattern for edit, help, page links, edit mode, find, tree view, outline commands, sub-icons, documents and the outline binding.

The ownership is already split. The instances live in Parts_, the form's private parts object from WindowParts.h, but their types are named inside TVelkForm. That means the form's header has to forward-declare every adapter, even though nothing outside these source files uses the names. The parts object is the natural home for them. It holds the unique_ptrs, and it is private to the form's implementation, so nesting the adapters in TWindowParts gets them out of the form's declaration entirely.

Another obvious option is to put each adapter in an anonymous namespace in its own source file, the way HtmlCommentBracket is already file-local here. That fails because the adapters touch private members of the form: DataMemo_, DataTree_, Separater1_, Parts_, ActiveEditor_. A free class would need its own friend declaration in the form for every adapter, which brings back the clutter I am trying to remove. Nesting them in TWindowParts keeps them as one group, so whatever grants access can name that one class. I still need to check how TWindowParts gets at the form's private members, presumably through a friend declaration of TWindowParts in TVelkForm. I also need to confirm that the nested classes, as members of that friend, really can use those members under the compilers the project targets.

The mechanical part is qualifying every out-of-line definition with TWindowParts:: in place of TVelkForm::. That covers WindowState, SetWindowState, Placement, SetPlacement, ScreenAreas, the data memo settings pair, the tree look pair, the HTML colour pair, the split kind pair, ImagePopupCaptions and SetSubIconMenu. The make_unique calls in the Create functions also need qualifying. They are member functions of TVelkForm, and the short name TSettingsHost no longer resolves inside the form's scope, so they must name TWindowParts::TSettingsHost. The other host files need the same treatment, including the out-of-line members such as TSubIconHost::ExternalEditAllowed, TDocumentHost::DocumentReplaced and TOutlineHost::UpdateMarkMenus. WindowParts.h has to declare the nested classes, and the member types of the unique_ptrs must follow. The form's header loses its forward declarations.

One edge case is the unique_ptr members. TWindowParts's destructor must be defined where every nested host type is complete, or the deleters will not compile. Forward-declaring them inside TWindowParts is fine as long as the destructor is defined out of line in a translation unit that sees the full classes, and that needs a look. The VerticalSplit constant and the bodies themselves do not change, so the placement logic stays the same: the normal rectangle is kept for a window that is minimised or maximised, and the state is encoded as 1 for minimised and 2 for maximised.

Since this is a pure restructuring, the main test is that everything builds cleanly. Beyond that, a settings round trip should be pinned down: save and reload the placement, the memo font and colours, the tree look, the HTML comment colour, the split orientation and the sub-icon captions, and the values should come back identical to before.